Statements silently truncate long texts today: the town line can lose its date and a signatory can lose part of their title. The department's top line is also cut short. Every text should print whole. A text that cannot fit its place on the page should refuse the run, with an error naming the text, its record and attribute, and the room it has. Fund and activity texts need the same check, not only the département's.

At present the layout cuts texts to fit. The department line is padded or cut to 120 characters. The "Fait à …, le …" place is cut to 40, and the first signatory to 35. That truncation drops the date's year from a long town line and clips titles. The only check is one that refuses département texts printed past column 132, and it runs only on the TABLES item. I want the layout to print every cell whole. The run should reject any text wider than its place before generation, per source: the département when it is read, the fund when its texts are added, and the activity when its texts are added.

To do that, StatementTexts has to be visible to the code reading the texts and to the width checks, not only to this statement header. So I move the struct into its own header, StatementTexts.h, and include it here.

Tests should pin down several things:
- the new refusal message for a 36-character département text against its 35 places
- a refusal when the second signatory would run past the page
- the signature row printing wide cells whole, followed by a blank
- the town line keeping its full date